The journal window has no archive page. Choosing "Архив" in the sidebar should show the archive inside the window, with the same header, subtitle and toolbar as other pages. Opening an archived project from there should switch the window to that project's page.

JournalWindowController::registerPages registers pane factories for the project page, settings and the other pages. There is none for SidebarItem::archive, so the window has nothing to build for that item. ArchiveView already exists as a plain QWidget with title, subtitle, toolbarWidgets and its own headerChanged signal. It cannot be returned where a JournalPane is expected. I am turning it into a JournalPane subclass so those accessors become overrides. I drop its public headerChanged signal, probably because the base class supplies the header notification; that still needs a check.

The factory passes the store and an openPage callback that calls JournalNav::setSelection. The pane can outlive or race the nav during teardown, so I capture m_nav in a QPointer and do nothing if it is gone, rather than capturing a raw pointer or `this`. A test should show the archive item, check that the pane is an ArchiveView, and check that the window title reads "Архив" and matches archive->title(). It should also confirm that opening an archived project switches to its page.